Long image operations (rotation by shearing, smooth and 1-bit rotation, resampling, colour reduction, conversion to 1-bit) report progress but cannot be cancelled. A user who starts a rotation or resize on a large image has to wait for it to finish. These operations should stop promptly when a stop is requested, and leave the image untouched instead of replacing it with a half-built result.

Right now the three-shear rotation in ShearRotateT counts steps through a local report lambda. The lambda calls progress only if the callback is set, and the loops run to the end whatever happens. Shear 1 goes row by row, shear 2 goes in column strips of kStrip width, and shear 3 goes row by row into target. The progress object passed in is moving from a bare callable to one that also answers StopRequested(). The top-level caller (TImageProc::Rotate) now builds it with Work() and passes it down through RotateBytes and others, so it is probably always valid and invoking it handles the no-listener case itself. That lets me drop the `if (progress)` guard and call it directly. I'll check that the progress type's call operator really tolerates an empty callback.

I'll poll StopRequested() once after each row of shears 1 and 3, and once after each strip in shear 2, just after reporting. Polling per column inside a strip would gain little, because ShearColumns does the whole strip in one call. On stop I return at once. Early return from shear 2 skips first.reset(), but first is probably an owning pointer that frees itself when it goes out of scope. The target is left partly written. That is acceptable only because RotateBytes checks StopRequested() after ShearRotate and skips Replace, so the image keeps its old pixels. A test should request a stop during a large rotation and assert the image's dimensions and pixels are unchanged.